Tray balloon icons are passed around as bare integers (1 for information, 2 for warning). Several files each keep their own private copy of that constant. Any int is accepted, so a wrong value compiles and quietly shows the wrong icon. The icon kind should be a typed value that the compiler checks. It should stay equal to the tray's own information and warning values.

Right now this file defines its own kWarningIcon = 2 and passes it to ShowBalloon when a channel is unusable. The watch and guard code keep the same private constants. The worker outcome carries balloonIcon as an int with a comment saying 1 is information and 2 is warning, and ShowBalloon and BalloonSink both take an int. Nothing ties these copies together. I'll put a scoped enum next to WorkerOutcome and give it the tray's underlying values, so the sink can still hand them straight to the notify-icon call. A scoped enum fits better than one shared int header because an arbitrary int can no longer pass as an icon.

Every ShowBalloon caller, the BalloonSink signature, and the balloonIcon field must switch over together. The tray owner that implements the sink probably needs updating too. I'll drop the local constant here and pass NoticeIcon::Warning. The status header will need to include the worker header to see the enum. The tests that record balloons and round-trip a WorkerOutcome should compare against NoticeIcon::Warning rather than 2. That pins the value that travels through the outcome as well as the muted-input notice. Along the way the includes move from log/text.h to base/text.h, and settings/saved_choice.h gets pulled in.